The silent-drive tests are slow and can be flaky. The short reply timeouts are set before the silence fault is injected, and they use 30/60 ms, which is longer than needed. I want these tests to run faster and reliably, with the short timeouts in force only while the drive is silent.

In ASilentDriveFails, the test calls SetReplyTimeouts(30, 60) on sys.m_ModbusRTU before it builds and injects the persistent Silence fault. Until the fault lands, any transaction still in progress runs with shortened windows against a drive that is still answering. That is a window of possible spurious failures that has nothing to do with the silence under test. The values are also more generous than a drive that never answers needs.

I want to inject the fault first and only then shorten the timeouts, to 10 and 20. That way the short windows cover only the silent period. The sibling aid tests (inertia, jog, safety) get the same reordering and the same values, so I keep this test consistent with them. This test never restores the timeouts or clears the fault before it ends, so no extra drain step is needed here. It should still pin the same outcome: RunOnce returns kFailure and PoleStep2Writes stays at zero.